Two parsers each define their own private leap-year and days-in-month helpers. One copy uses std::int64_t years and unsigned months, the other uses int. Calendar rules should live in one shared place so both parsers validate dates the same way and cannot drift apart.

This file keeps its own `is_leap_year(std::int64_t)` and `days_in_month(std::int64_t, unsigned)`, which returns 29 for February in leap years and otherwise indexes a table of twelve month lengths. The TOML date parser has a near copy that takes `int` year and month. The leap tests are written differently but agree for all years. Still, keeping two copies means a fix to one could miss the other. I want both files to include "core/calendar.hpp", delete their local versions, and call the shared helpers unqualified, as they do now.

The main risk is the types. This file passes 64-bit years and unsigned months. The other passes ints. The shared signatures must take both without narrowing large years, or the call sites here need a careful look. Overload ambiguity should also be checked. Tests should pin February 29 for 2000 and 2024, reject it for 1900 and 2023, and check 30- and 31-day month edges in both parsers.